When keys are rebuilt in the middle of a batch, the stored record count ends up wrong. The rebuild's seed already includes the records the batch has added so far, and the batch counts them again when it commits. The count has to be right after the commit and after the file is reopened.

A batch keeps its own tally of changes in the transaction setting deskwatch.pending and writes that tally into the count row once, at commitBatch. installCounting, run from a rebuild inside the batch (inTransaction), seeds the count by counting the table. That count already includes the rows this transaction has inserted. The pending tally is left untouched, so at commit those same rows are added a second time. The fix is to reset deskwatch.pending to '0' transaction-locally right after the seed, before the optional COMMIT. Changes made after the rebuild then start from a clean tally. Adjusting the seed to subtract pending instead would be roundabout, and the seed's own query is the accurate figure.

The test adds five records in a batch and rebuilds, expecting 306. It adds two more and commits, expecting 308, which catches double counting. It then closes and reopens, expecting 308 from the persisted row. Outside a transaction the reset is probably harmless, but that still needs a look.